When another program adds or deletes rows in the points table while ours has it open, the table recordset never notices. It keeps stale keys, shows a record that no longer exists and misses new ones. Other programs' commits should be followed when records are read, without waiting on a file that another program holds.

Today a Cursor brings itself up to date only after this connection's own rollbacks, through seenRollbacks and conn->rollbacks. It has no way to learn that another program committed. The Connection class has fileVersion and holdsReadLock, but nothing that tells the other programs' commits apart from this connection's own writes. SQLite's PRAGMA data_version does exactly that. It changes only when another connection commits. So I'm adding othersVersion to the connection, plus inTransaction, which is true when sqlite3_get_autocommit returns false. The cursor records the version when it reads its keys and compares against it inside a transaction. There the lock is already taken, so looking costs nothing extra.

The pragma must never block. When the connection holds no read lock, I drop the busy timeout to 0 for the duration of the look. An RAII guard then restores BusyTimeoutMs. Any Error becomes nullopt, meaning the version is unknown for now and is checked again at the next operation. With no db the answer is also nullopt. Tests should pin down three things. Our own commits leave the value unchanged. A second connection's commit changes it. And a locked file returns nullopt at once, without waiting.